When the player window is resized, the video picture can drop out: a frame still at the old size may not be drawn at all, so the window goes blank until the player produces one at the new size. The latest frame should always be shown, scaled to the window.

Today `RenderVideo(width, height, stride, pixels)` makes the window hand over a 32-bit XRGB buffer and returns false when there is nothing to draw. In `MpvControl` it calls `RequestSize` on the render thread and then `CopyLatest` into that buffer. Probably the copy fails whenever the newest frame is not yet at the requested size, so the window gets nothing to paint during and just after a resize. I would rather have the control return the latest frame by value as a `VideoFrame`, still asking the render thread for the new size. That frame may be at its old size for a while, and the window scales it to width x height, so the picture never goes missing. The same rule applies when the size is unusable, the clip is not loaded or there is no render thread: the result is an empty frame, not false.

The same signature is repeated in the Real control and QuickTime movie interfaces, and their mpv-backed implementations need to forward the call. `RenderPicture` in the Real, QuickTime and Windows Media engines becomes `LatestPicture`, which returns an empty frame when no control or movie is open. Test fakes need to return `{}`. The window's painting code still needs a look so that it scales whatever frame size it receives. Tests should check that an engine with no control gives an empty frame. They should also check that after a resize the old frame is still returned until a frame at the new size arrives.